The form tests for the genre dialogs (the genre list and the new-genre entry) break whenever the layout or the style changes, even when nothing a user cares about has changed. They assert exact window and widget sizes, pixel positions, column widths, bold fonts, flat buttons, auto-raise and header visibility. A fixed-layout tweak, a different font or a different platform style then fails the suite. They also count an icon as present even when it paints nothing at all. The tests should check only what users depend on: titles, captions, tooltips, edit limits, grid contents, and icons that really show something.

The genre form test builds a GenreWindows and checks the list dialog TdlgGatunekF and the entry dialog TdlgGDane. It checks the texts users see, such as the window title, the "&Gatunek" caption, the tooltips of cmdGDodaj, cmdGPopraw, cmdGKasuj and cmdGOk, and the "&Zapisz" and "&Anuluj" captions. It also checks that DBEdit1 allows 30 characters and that the grid model has as many rows as the genres table. Mixed in with those are exact geometry checks: the window is 284 by 276, the grid is 239 by 249, column 0 is 218 wide, Panel1's right edge is at 283, tool buttons are 39 by 38 and stacked one per row, and the entry buttons are 75 by 29 and flat. These pin one layout on one style. Any move away from fixed pixel placement breaks them even though the dialog works the same.

I plan to drop the size, position, font-weight, flatness, auto-raise and vertical-header assertions, and the lookup of a child named ToolButton1. I keep the text, tooltip, maxLength, row count and the hidden horizontal header, because those are behaviour. The friend form test needs the same pruning. For its sort buttons I should keep the real relationship: each button sits over its grid column as a header, with its width within 2 of the column width. That relation holds under any layout, where fixed numbers do not.

The icon check needs more care. At present the list test converts the 32 by 32 pixmap to an image and checks only that the image is not null, and the entry test checks only that the icon is not null. A fully transparent pixmap passes both. I'll add a shared helper to the test support header, test::drawn, which scans the 32 by 32 pixmap for any pixel with alpha above zero. All the form tests can then use it. A missing or empty resource returns a null image, the loops never run, and the helper returns false, so that case still fails as it should.

What the test should hold is this: every tool button and both entry buttons carry an icon that draws something, every tooltip and caption matches its text exactly, and the grid row count follows the genre table. Window and widget sizes are left free to change.